The jukebox remembers its last file and its preset list, but not the folder the user last chose for it. After a restart, the user has to browse back to the same place every time. The folder should be remembered across launches, alongside the jukebox's other start settings, so that the next session begins where the last one left off.

Today this file reads the jukebox's start state through ReadJukeboxStartSettings, which takes an alias handle for the last file and otherwise falls back to reading the preferences' jukebox settings. Nothing stores the folder the user picked. The file already keeps things as aliases, so the natural form for the folder is also an alias. It should survive the folder being moved or renamed, which a stored path would not.

I'll build a minimal alias with NewAliasMinimal and write it as a BMID resource through WriteBMIDResource, in the same named group as the start settings, "Jukebox Start". It gets its own resource ID, 160, so it doesn't collide with the file alias. The helper takes the FSSpec and returns the OSErr. If creating the alias fails, it returns early and leaves nothing to dispose. Otherwise it wraps the alias as a Handle and passes its address, because the writer may swap the handle. After the write it disposes whatever handle it got back. I need to include the BMID resources header and the memory header for DisposeHandle.

Callers still need a look: whatever picks the folder should call this, and the start-up path should read ID 160 back and resolve it. A test should write a folder, read the resource back, and check that the alias resolves to the same FSSpec, including after the folder moves.